The sweep results table is hard to read and about to become misleading. It shows every number with all the digits the CSV keeps. In the effective-life column, a run that went out of control before resistance reached the threshold looks exactly like one whose life was never reached, although one is a failure and the other a success. Rows should appear as combinations finish, not only in index order, without the table jumping about. Numbers should read cleanly, failures should stand out and sort as the shortest lives, and the CSV must stay exact.

The model keeps m_order, a map from table row to results row, plus a sort column and order. A single applySort probably re-sorts the whole order whenever rows arrive. It relies on the results' rows standing in index order. That no longer holds: Control::finished hands rows over as they finish, Result::add stores them in arrival order, and Result::sortRows rearranges the vector at the end. Once that happens, indices in m_order point at the wrong rows. So I add rowsAboutToMove and rowsMoved around sortRows. Before the move, m_movedFrom records which combination each results row holds. Afterwards I rebuild m_order through the combination indices, so the view keeps its places. For the same reason, "unsorted" has to mean the combinations' order rather than the vector's order.

Instead of resorting everything on each arrival, reorder(sortedUpTo) sorts only the new tail and merges it with the already sorted prefix. Rows trickle in one by one during a run, so this matters. Comparison goes through sortKey and before. before should break ties by combination index so the result is deterministic. The life column needs its own key. A cut-short row, as lifeCutShort defines it, gets its out-of-control year plus kCutShortKey. That puts it below every real life, and an earlier failure sorts as shorter. A life not reached sorts last, like any missing value. Exposing the key through Qt::UserRole, and the constant publicly, lets tests and the view agree on it.

Display changes too. The display role now goes through readableNumber, which gives at most 6 significant digits and an en dash for nothing. Varied values go through shownValue, which writes fungicide pairs as written. kCsvTextRole still gives the CSV's exact field, so copying out loses nothing. A cut-short life reads "out of control in year N" on a red background. countText provides the singular and plural wording for counts. While I am on the dose map, scaleTicks gives round tick values between low and high. It takes the line height, probably to keep the labels from crowding.

Tests should pin down several things. readableNumber should round to 6 significant digits and show the dash for no value. The unsorted order should follow combination index after out-of-order adds. A sort should survive sortRows with the same rows in the same places. Cut-short rows should sort before real lives, ordered by year, and "not reached" rows should come last in both directions. kCsvTextRole should match the CSV text.